Building a LinearSubject from a QString narrows every UTF-16 unit one at a time, with a range check on each unit. For typical text that is almost all ASCII, this is a noticeable cost on a hot path. It should get faster for ASCII-heavy input, and the bytes it produces must stay exactly the same.

Right now the LinearSubject constructor walks text.utf16() unit by unit. For each unit it writes char(unit) if the unit is below 0x80, and otherwise writes KindByte(unit). That branch on every unit stops the compiler from treating the loop as a plain narrowing copy. I plan to work in blocks of 16 units. I OR all of a block's units together, and if the result is below 0x80 the whole block is ASCII. Then I narrow it with an unconditional cast loop that the compiler can probably vectorize. If a block holds any non-ASCII unit, I fall back to the same per-unit expression as today, so KindByte is used exactly as before. Units after the last full block go through the existing per-unit loop. I'm sticking with portable loops rather than explicit intrinsics.

The edge cases are about length and block mixing. Strings shorter than 16 units never enter the block loop. A size that is an exact multiple of 16 leaves nothing for the tail loop. A block that mixes ASCII and non-ASCII units must give per-unit results. A test should compare the output against the per-unit rule for these lengths: 0, 15, 16, 17 and 33. It should also cover a non-ASCII unit at the start, the middle and the end of a block, and a value of exactly 0x80 or 0x7F at a block boundary.